On the cut-throat board, two things go wrong. First, opening the full player list and then coming back to the board resets the match clock as if returning from set-up, whether the clock was running or paused for a time-out. The clock should carry on from exactly where it stood. Second, after a buzz, the name display can change to "Time Out", "Timer Expired" or "Clock Expired". When that happens, scoring the responder no longer reaches that player's row in the list. The points should still go to whoever buzzed.

Form_Activate always calls engine().showMatchTime(). It runs whenever the board comes back, whether from the set-up menu or from the ShowAll list through returnToBoard(), which shows the board. So a trip to the list resets the clock display. The CommandShowAll_Click path needs to remember that the list was opened over the board. Form_Activate can then skip showMatchTime once and clear that flag, so later activations from set-up still refresh the clock. Closing the list with the window's close button probably reaches the same path, and it should behave like CommandHide.

ScoreLabel_MouseDown looks up rows through showAll_.rowsNamed(NameLabel.caption()). NameLabel is shared with the clock messages, so once it reads "Time Out" no row matches and the score is silently lost. I will not trust the caption at scoring time. In showResponderScore I will record the responder's boxes from PositionText, and in ScoreLabel_MouseDown map each box back with rowOfBox, skipping any that return a negative row. A box survives re-sorting, which a row index may not. clearResponderScore must empty the record so stale boxes are never scored.

Tests should cover both problems. For the clock: start a 15:00 clock, advance time, open and hide the list, and check the caption is unchanged and still ticking. Then pause, open the list, close it as the operator, and check the clock stays paused until resumed. For scoring: buzz Seven, force "Time Out", award points, and check that both the list row and the board's top row show Seven with 10.